Some calls and lambdas in this test file are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore reflows them, which adds whitespace noise to unrelated edits. The file should match what the formatter produces, with no change to what the tests do or check.

In the randomized sequence, the call `overlay.write(at, bytes.data(), bytes.size(), known ? ... : nullptr)` is split over two lines. In the test `AWriteThatSaysWhatTheFileHeldReadsNothing`, the `ObservingFileSystem` constructor takes a lambda spread over three lines that only counts `FileEvent::Kind::Read` events. Under the wider line limit, the formatter puts the write call on one line. It puts the lambda on a single line inside the constructor call, breaking only after the opening parenthesis. I am applying exactly that layout rather than wrapping by hand, so a later formatter run leaves the file alone.

Nothing else in the file moves. The `known` condition, the nullptr fallback, the model updates and the read counter all stay as they are, so there is no new case to test. The existing tests only need to build and pass unchanged. The same reflow has already been applied to the `FileOverlay::write` definition and the `File::writeAt` declaration, whose parameter lists now sit on one line.